The seed-file lock and XML append code still carries message-text wrappers alongside the structured-failure functions. These wrappers pull operator wording into low-level file code. Only the structured-failure versions should remain there, and any operator text should be produced by the callers that need it.

Today the seed file lock source has two functions. TakeSeedFileLock reports a SeedFileFailure. LockSeedFile wraps it and turns the failure into a MessageText through FailureLine, which is why it includes seed_export_messages.h. The XML seed file has the same pair: AddTokenToXmlFile and AppendTokenToXmlFile, which maps notes with NoteLine. The only remaining caller of LockSeedFile I know of is SettleInterruptedSaves. It binds the message to `busy` and then drops it, skipping the file with `continue`. It can just test the optional from TakeSeedFileLock directly, so the wrapper goes away instead of staying as a convenience.

I delete both wrappers, their declarations, and the message and message_text includes. The XML test still wants operator lines, so I move AppendTokenToXmlFile into the test as a local helper with the same behaviour. The test then needs its own include of seed_export_messages.h. I should grep for any other users of the removed names. Tests should still pin the failure line and the note lines that the XML append produces. They should also check that a held lock makes settling skip the file rather than recover it.